This graph window source, like the tray and main-window code beside it, no longer passes the project's naming and formatting checks. The thread-local that records the cell-text request in flight is named like a local although it is a file-level variable. Several calls are wrapped by hand in a way the formatter now rewraps differently. The static analyser flags the window-class extra-bytes size. Please bring the file in line so the checks run clean, without changing how the graph behaves. Otherwise real warnings get lost among these known ones.

The graph code keeps a thread_local pointer, requestInFlight, that SetCellText sets to the request it is about to send to the graph window. SetCellText saves the former value with std::exchange, sends WMG_SET_CELL_TEXT and then restores the former value. OnSetCellText accepts the message only when InSendMessageEx reports no cross-thread or cross-process send and lParam equals that pointer. The behaviour is fine. The trouble is the name: it is a file-level variable written in the lower camel case the project uses for locals and members. File-level state elsewhere, such as TrayWindowHandle, ShowAtStartup and AppInstance, is Pascal case, and the naming check probably wants the same here.

I'll rename it to RequestInFlight and use the new name at all three sites: the comparison in OnSetCellText, and the exchange and the restore in SetCellText. These must all refer to the same variable. If the restore were missed, a nested SetCellText on the same thread would leave a stale pointer behind, which a later message carrying that old address would still match. Because it is a plain rename inside one file, the compiler will catch any use I miss. I don't expect other files to refer to it, but a search is cheap and worth doing.

RegisterGraphClass sets cbWndExtra to sizeof(GraphState*). The analyser's bugprone-sizeof-expression check flags sizeof applied to a pointer type, because that is usually a mistake for the size of the pointee. Here it is exactly right: the extra window bytes hold the GraphState pointer. I could write sizeof(LONG_PTR) or a similar form to avoid the warning. However, tying the size to the stored type says more about what is stored, so I'll keep the expression. I'll add a NOLINT for that single check, with a short reason, rather than turning the check off for the project, where it still catches real errors.

The remaining edits are formatting only. The CreateWindowExW call in AddCell, the CreateWindowExW call in CreateGraph, and the classRegistered assignment were wrapped at a narrower width than the formatter now uses. The formatter packs more arguments onto the first line and joins the assignment onto one line. I'll let the formatter produce these rather than rewrapping by hand, so the next run leaves the file alone. The arguments, their order and the flags do not change: WS_EX_CONTROLPARENT, PBS_VERTICAL and the zero position and size for the cell, and x, y, width, height and &graph for the graph window.

The same pass runs across the project. The tray state's snake_case members become camel case, the main window's links and save fields are renamed, the diagnostic level drops its k prefix, and the tests are renamed and reformatted too. Those are separate files. In this file nothing reads a renamed member from elsewhere in the lines I am touching, but the whole project needs to build together. Any use of the graph code's own names from other files should still get a look.

No test can observe a rename or a rewrap, so the check is that the build succeeds, the existing tests still pass, and the formatter and analyser report nothing for this file. If there is a test for the cell-text path, it should still show that a request sent through SetCellText is applied. It should also show that a message whose lParam is not the request in flight is refused with a return of 1, which confirms the renamed variable is still the one being compared.